The drawing layer's object bookkeeping is called "census". The facility counts live drawing objects by kind, lets tests refuse a chosen making, and reports making and release to an observer. The name says nothing about what it counts, so readers of the tests and the ownership wrapper have to look it up. I want it named for what it does, a count of drawing objects, in its header, namespace, types and comments. All callers, including the text test's test slot, should read that way. Behaviour must not change.

Today every caller reaches the bookkeeping through gfx::census. The ownership wrapper calls census::admit in make and census::release in reset. The tests call census::liveObjects, census::refuseMaking and census::setObserver. Inside the implementation the state struct is CensusState and the observer type is CensusObserver. None of these names tell a reader that this is a per-kind count of live drawing objects with a refusal countdown. So I am renaming it all at once. The header becomes gfx/DrawingObjectCount.h, the namespace becomes gfx::drawingObjects, the state struct DrawingObjectCounts, and the observer type DrawingObjectObserver. The Owned comments will say "drawing-object count".

I am keeping the function names liveObjects, setObserver, refuseMaking, admit and release. With the new namespace they already read well, so every call site changes only in its qualifier. I considered a namespace alias or a forwarding header for the old name. I am rejecting both, because they would keep the unclear name alive. I would rather update every include and call in one pass. The project still needs a search for any remaining "Census" or "census::" reference in build files or other sources.

In this text test, only the include, the call qualifiers and the slot name change. The slot was censusCountsAndRefuses and becomes drawingObjectsCountedAndRefused. Its checks stay the same. With refuseMaking(pen, 1), the second pen is refused with outOfMemory and setWidth on it leaves the width at 0. The live pen count is before + 2 inside the scope and back to before after it. Those checks are what pin down that the rename left the behaviour alone.